When a finished take is copied into its final file, the encoder is free to open the working recording through whatever source or reference it names, not only as a plain file. The copy step should read only files, matching how media probing now treats the same inputs.

Today BuildTakeCopyCommandLine begins the encoder's command with four parts: the quoted tool, " -y", the optional sound priming, and then " -i" with the quoted working path. Nothing limits how the encoder may open that input. The probing side now pulls in a shared header, files_only.h, and keeps to files only. The copy step should not be the one path left more open than the probe, since it reads the same recordings. I want a single shared fragment from that header, kFilesOnly, rather than spelling out encoder options again here. That way the probe and the copy cannot drift apart.

Placement matters. Input options apply only to the input that follows them, so the fragment goes after the sound priming and before " -i". The mapping, copy codec, unit and timescale options and the mp4 target all stay as they are. A test should pin down that the copy command line carries the fragment ahead of " -i", both with and without sound. The fragment's exact text probably needs checking so that its spacing fits between the priming and " -i".